MainWindow keeps its Ctrl+O open-a-photo action as a member, `openPhoto_`, and exposes it through a public `openPhotoAction()` getter. Nothing needs the action once the constructor has wired it up, so the extra state and accessor only widen the class's surface. Ctrl+O should keep working exactly as now. A comment about remembering the window size also runs past the usual line width and needs rewrapping.

Today the constructor creates a QAction into `openPhoto_`, gives it the platform's Open shortcut and adds it to the window. It connects `triggered` to a lambda that runs `handlers_.choosePhoto(game_)` when that handler is set. The window owns the action as its Qt parent, so a plain local pointer is enough for its lifetime. The only reason to keep the member is the `openPhotoAction()` accessor. Before I drop it I still need to search the project for callers, probably tests or setup code that trigger the shortcut directly. Any caller has to be changed to reach the action another way, for example through `findChildren<QAction*>` or by sending the key sequence. If none exist, the getter and the `openPhoto_` field just go away from the header.

The shortcut's behaviour stays the same: same key, same window-wide reach, same guard on `choosePhoto`. A test should check that Ctrl+O on the window still calls the photo handler, and that it does nothing harmful when no handler is set. Separately, I'm rewrapping the comment above `rememberSoon_` so no line is overlong. Only the comment's line breaks change, not its wording.